Every call to a user-defined function copies the function's source identity into the evaluation context and moves it back out when the call ends. That is wasted allocation and copying on a hot path. The context should only refer to the running function's origin, and it must still be cleared at document level and restored after calls that succeed or fail.

Today `EvalContext::current_origin` is a `std::optional<SourceIdentity>`. In `run_body` I move the caller's value out, assign `function.origin` into it, which copies the whole identity, and move the saved value back after `mapping.restore()`. The identity probably holds strings, so each call likely pays for an allocation just to note which module is running. The `UserFunction` stays alive for the whole of `run_body`, so a borrowed pointer is enough. I will make the field a `const SourceIdentity*` that defaults to null, which stands for document level. In `run_body` I save the old pointer, point it at `*function.origin` when that is set and at null otherwise, and put the saved pointer back on the same path as before.

There is a risk I have to check. Anything that stores `current_origin` beyond the call, such as error or segment records, must copy the pointed-to value and not keep the pointer. I also need to update every reader that uses `has_value()` or `*`, since they must now null-check the pointer. The existing context-restoration test should assert `current_origin == nullptr` after both the normal call and the failing call.